The legacy read-only payload spec for cached fetch metadata is a hand-maintained copy of the current spec's fields. Whenever a shared field changes in the current spec, the legacy copy can silently drift. The legacy spec should always match the current one, minus the fields that only the newer format has.

Right now legacy_payload_spec builds its own RecordSpec with request, source_override, variable_patterns, resolved_source, resolved_url and bytes_len, each spelled out by hand, with every one but source_override marked required. current_payload_spec already declares those same fields, plus earth2_ensemble, resolved_family and bytes_sha256. So any tweak to a shared field has to be made twice, and nothing catches a mismatch. I'll derive the legacy spec from the current one. It copies the name and every field except those three, and it runs once inside a static initializer lambda. I filter by name rather than by position, so reordering the current spec doesn't break anything.

One catch: if a new-only field is added to the current spec later, it will leak into the legacy spec unless it is excluded here too. If it is required, old payloads would then fail to parse. The comment states the rule. A test should check that the legacy field names equal the current ones minus the three, with the same required flags, and that an old-style payload still decodes.